The parameter panel can only edit the library's working copy of the current element. Some callers need the same panel to show and edit an element they own, for example a scratch element in a dialog, without touching the library's working copy or its current element. Today there is no way to point the panel at another element, so such edits would overwrite the library's state. The panel should be able to work on a caller's own element and later return to the library's copy.

Right now the panel seems to fill its controls from, and write edits back to, the library's `WorkingElement()`. Drops of dragged elements, row moves and removals all go through that one copy. A caller that wants the panel for its own element has no way to redirect it. I'll add a way to set the element the panel works on, with null meaning the library's copy again. Every path that reads or changes the working element then has to use that target, and setting a new target has to reload the controls from it.

I could instead have the caller copy its element into the library's working copy and copy it back afterwards. That is fragile, and it changes the library's current element as a side effect. A pointer held by the panel keeps ownership with the caller and leaves the library alone. `Show` still chooses which element is current. The element being edited is a separate choice, and I need to check that `Show` does not reset it without being asked.

The test should show the panel on e(0), then switch to an own element that has a distinct text, and check that the line edit shows that text. A drop on reference parameter 3 must land in the own element. `ReadInto` should return the typed text, and it must never return references from a control. The library's working copy has to keep its text "一" and get no references. After resetting to null, the control must show "一" again, and e(0) must be unchanged.